The decimal count inferred for a plain number can disagree with the one the value type reports for the same number. The two end up using different rules. Anything that counts decimals for a raw double should give the same answer as the value type, so formatting and arithmetic on decimals stay consistent.

Today numberDecimals returns 0 for non-finite input and for exactly zero. For everything else it formats the double in scientific notation with 14 digits after the point. It parses the exponent, counts the significant mantissa digits after the leading one (dropping trailing zeros), and returns max(0, frac - exp). The value type apparently has its own decimals() for the same question. Two implementations can drift apart, for example in the digit count, in rounding, or in how zero or very small magnitudes come out. Keeping a second copy here invites exactly that mismatch.

So I want this function to build Value::number(nValue) and return its decimals(). That leaves one source of truth. I keep the isfinite guard so NaN and infinities still give 0 without depending on what the value type does with them. Zero no longer short-circuits, so I need to check that decimals() gives 0 for zero. I also need to check that Value is visible in this file. A test should compare numberDecimals with Value::number(x).decimals() across integers, zero, values like 0.1 and 1.25, tiny and large magnitudes, and NaN and infinity.